The shell header moves from a C-style interface (macros, extern "C" guards, block comments) to C++ constants and types, and its window class name and title are no longer preprocessor macros. The launcher window tests still spell those names the old way, so they no longer build. The tests must follow the header and keep checking the same window behaviour.

The shell header now declares the window class name and title as typed WCHAR arrays. They used to be the WINDOW_CLASS_NAME and WINDOW_TITLE macros. The fixture's SetUp and Open helpers are already being updated to the new spellings, and so is the capacity check against the configuration path. This test file still has two places on the old spelling. TheFirstEmptyTitleEndsTheRow recreates the window with CreateWindowExW after blanking the second entry's title. RegistersTheClassAsGiven looks the class up with GetClassInfoW. Once the macros are gone, both fail to compile.

I could put back compatibility macros in the header, but that would undo the point of the move, so I rename the references in place. Nothing else in these tests changes. The window is still created with WS_VISIBLE and default placement. The class check still expects CS_HREDRAW | CS_VREDRAW, MainWindowProc and zero cbClsExtra. Because the array still yields a wide string pointer, the calls behave as before. Other test files may still use the old macro names or the old capacity name and probably need the same sweep. A successful build of the launcher window tests, with the class lookup still passing, is the check that matters.